The video overlay that shows the song title, artist, cover and progress bar is too slow when the GL driver is a software renderer. Each frame it binds separate title and artist textures and draws each one twice, once for the dark shadow and once for the white text. It also saves and restores GL state in a way that costs milliseconds per frame on such renderers. The overlay should look the same, white text on a soft dark shadow that stays readable over bright scenes, but cost far less per frame. It must still leave the GL state exactly as the scenes left it.

Right now `setTitle` renders the title and artist into two coverage bitmaps and uploads each one as a `GL_ALPHA8` texture. `draw` then walks both textures. For each one it draws a black quad at 0.6 of the fade, offset by a shadow that grows with title height, and then a white quad on top. With both lines present that is four textured quads and two texture binds. Around all of this sits `glPushAttrib` over the enable, colour buffer, texture, current and depth bits, with `glPopAttrib` at the end. The quads go through whatever projection and modelview matrices the scene left bound.

On a software rasteriser each of these costs real time. Attribute push and pop copies whole state groups. Every textured quad is a full rasteriser pass. A quad drawn under a perspective matrix probably misses the faster affine texturing path. Most of the per-frame cost is overhead, not pixels.

My plan is to bake the shadow into the picture once, when the title changes, rather than paying for it every frame. I will put the title and artist into one RGBA image, stacked with the artist under the title, and upload it as a single texture. Then a frame costs one bind and one quad. The composite is white ink laid over a copy shifted down and right by the same shadow amount, max(1, lround(title height / 24)), at 0.6 strength. The image stays in straight alpha: alpha is white + dark·(1 − white), and the grey value is white / alpha, or 0 when alpha is 0. That keeps the existing fixed-function blending and `glColor4f(1, 1, 1, fade)` modulation working unchanged. The image is wider and taller than the text by the shadow amount, so the shadow is not clipped. Each line starts at the left, or is centred in the wider line's width when the cover is centred and present.

I could keep two textures with a shadow baked into each, but that still means two draws. A shader-based shadow would clash with the fixed-function path the overlay uses after `glUseProgram(0)`. For the state, I will save and restore by hand exactly what the overlay touches: blend, depth test, cull face, texture 2D enable, depth mask, blend factors, program, texture binding, texture env mode and current colour. I will also push an orthographic projection with top-left origin, `glOrtho(0, w, h, 0, -1, 1)` with an identity modelview, and pop both matrices afterwards. The header promises the overlay "leaves the GL state it found", so the list has to cover everything `draw` changes. I need to check that `drawQuad` only toggles client arrays, which it appears to disable itself.

Knock-on changes: `mTitle` and `mArtist` become a single `mText`. `isEmpty`, the destructor and `layOut` follow suit, and `layOutOverlay` receives the text size as the title size and a zero artist size. I need to confirm that `layOutOverlay` handles a zero artist size cleanly and that the title box equals the texture size. `upload` loses its coverage flag and always takes RGBA. Edge cases: both strings empty gives an empty picture and no texture. An empty artist adds no height. The centring choice reads `mCover.id` when `setTitle` runs, so I need to check the order in which callers set the cover and the title.

A test should pin the composition. The output size should be the maximum width plus the shadow by the summed heights plus the shadow. A fully covered pixel should come out as grey 255 with alpha 255. A pixel covered only by the shadow should be grey 0 with alpha about 153. Centred lines should be offset by half the width difference. It should also check that the GL queries used in saving state return the same values before and after `draw`, including both matrix stacks.